The benchmark finds the engine library next to its own executable with a private copy of path logic that only works on Linux. Several other test and benchmark programs keep their own slightly different copies. I want one shared way to locate it that behaves the same everywhere, Windows included.

Right now this benchmark has its own ProgramDirectory(). It reads /proc/self/exe with readlink and cuts the path at the last '/', and Engine() appends "/libVorlan.so". It has no Windows branch, unlike most of the near-identical helpers in the other benchmarks. If readlink fails, the string is empty and find_last_of returns npos. The result is just "/libVorlan.so", an absolute root path, which fails only when initJniBridge tries to load it. The test-library helper already builds "lib<base>.so" or "<base>.dll" from the program directory. The other benchmarks repeat the same readlink/GetModuleFileNameA code with small differences.

Instead of copying the Windows branch here too, I'll move that logic into one shared test header. It will take a base name, so "Vorlan" maps to the right file on each platform. Then this file and the others call it, and TestLibrary becomes a thin wrapper over it. After that I should check whether the PATH_MAX and readlink includes here are still needed. A test should pin down that "Vorlan" resolves to "<dir>/libVorlan.so" on Linux and "<dir>\Vorlan.dll" on Windows, with the directory taken from the running executable.